The kill trials compare database files only by a digest that mixes in the page count. A file can end up with a different number of pages and still hold exactly the same rows. We need a way to compare the rows alone, so that page-count differences are not taken for lost or changed data.

Today DatabaseFingerprint opens the file with the password, builds a Huella from huellaDe and hashes every key with its value into one SHA-256. One of those keys is kPaginas, the page count, so two files with equal rows but different page counts give different digests. That is probably too strict for some checks of the kill trials. Free pages or a different layout after an interrupted write are not data changes.

I want to keep the whole digest for the checks that need it and add a second one that skips only the kPaginas entry. Both would walk the same huella, so I put the shared work in a helper in an anonymous namespace that takes a flag for whether to include the pages. DatabaseFingerprint passes true and so does exactly what it does now. DataFingerprint passes false. Filtering by key is cleaner than building a second Huella without the page count. The header declares the new function with a comment, "the rows of every table". A test should show that two files differing only in page count share a DataFingerprint but not a DatabaseFingerprint, and that any change to a row changes both.